When no folder chooser is supplied, the JDK folder picker on the environment page uses the desktop's native dialog. That dialog may show text in a language other than the program's, so the browse step looks inconsistent. The picker should use Qt's own dialog so it matches the program's language, and it should still keep symbolic links unresolved.

Today EnvironmentPage::Browse calls options_.chooseFolder when it is set. Otherwise it calls QFileDialog::getExistingDirectory directly with DontResolveSymlinks. Without DontUseNativeDialog, Qt hands off to the desktop's dialog. That dialog follows the desktop's locale, not the language this program shows. The fix is to add DontUseNativeDialog and keep DontResolveSymlinks, so a JDK reached through a link under jvmFolder still reports the link path.

I could add the flag inline in Browse. Instead I am pulling the default into a free function, ChooseFolderDialog, with the same shape as FolderChooser, and declaring it in the header with a short comment. The options comment then names it as the default, and a caller can use the real dialog deliberately. The chooseFolder hook stays as it is, so tests that inject a chooser are unaffected. A test of the default would have to drive a modal dialog. It should probably check that the dialog shown is a QFileDialog widget, which it can only be when the native dialog is turned off.